When a form view's child frame is opened or activated, or when the MDI frame gets the focus back (for example after a message box closes), keyboard focus does not end up on a control of the form. The user has to click before typing. The focus should go to the control that had it when the form was left, or else to the form's first tab stop.

Today CFormView handles only WM_CREATE. It routes Tab, arrows and mnemonics through IsDialogMessage, but it does nothing when the view itself receives the focus. Activation probably goes through CView::OnActivateView, which sets the focus on the view window. For a form, that leaves the focus on the form window rather than on a control, so keys do nothing until the user clicks.

My plan is to remember the focused control in m_hWndFocus when the view deactivates while the focus is inside it. In OnActivateView I skip the base call on activation if a form control already has the focus, so that control is not pulled back to the view. Then I add an OnSetFocus handler: when focus lands on the form, it forwards the focus to the remembered control. If that control is gone, no longer a child, hidden or disabled, I fall back to GetNextDlgTabItem. I guard against the result being null or the form itself, to avoid recursion. Frame-level focus already reaches the active view, so the message box case should follow from that. A test should open a form, move the focus, switch children and come back, and check where the focus lands on open, on activation and after the frame gets the focus.